Option parsing for the controller still reports failure the old way. The caller declares an Options and a problem string, passes both in, and then checks a bool. Other entry points are moving to results that carry either the value or the reason it failed: starting the daemon, parsing endpoints, connecting a link, resolving the socket folder. ParseOptions should work the same way. A caller should get back either the parsed options or a reason it can print, with no output parameters. The tests should read the reason from that result.

Today ParseOptions takes an argument list, an Options to fill and a std::string to hold the complaint, and returns a bool. The test reuses one Options and one problem string across several calls. The list of bad faults ("drop=101%", "latency=9..3", "disconnect-after=0", "jitter=5"), the non-numeric "--max-unread ten" and the lone "--tls-cert c" all write into that same shared state. That hides which call produced which message. It also means a failed parse can leave a half-filled Options behind.

The neighbouring code has already settled on Expected<T> for fallible values and Outcome for fallible actions. Both have a bool conversion and Why() for the reason, and Expected<T> also has dereference for the value. So ParseOptions should take only the argument list and return Expected<Options>. I won't add a separate error type or an exception path, because callers elsewhere already test the result and stream Why() into their assertions. Each failure now carries its own message. The "--max-unread takes a whole number" text must still appear in Why() exactly as it did in the problem string. Anything that calls ParseOptions, probably the controller's main and any test helper that builds a controller from flags, has to move to the new form. I still need to find those callers.

The test should first ASSERT_TRUE on the good parse, printing Why(), and bind a const reference to *parsed before reading it. That way a failed parse stops the test instead of dereferencing an error. The assertions on the listens, grace and insecureLoopback fields stay as they are. Each bad fault should yield a false result. The non-numeric case should keep its own result, so its Why() can be checked for the whole-number message. "--tls-cert" given alone should still be rejected.